For steep resampling ratios (probably int16 streams that skip the half-band stages), stages with exact rows get no padding. A mirrored row read backward then reaches past its end. Every exact-row stage should hold rows that can be read this way. Frame pairing must stay correct for these ratios.

Today `design_polyphase` pads exact rows (table == 0) by 8 only when ceil(P / Q) <= 8. Otherwise `pad` stays 0 and `stride()` collapses to `taps`. The padding was tied to one purpose: letting consecutive frames, whose windows lie floor(P / Q) or ceil(P / Q) frames apart, share window loads. But a mirrored row read backward also reaches `lead` taps past its end, and that needs the trailing pad + lead zeros whether or not frames pair. So I am making every exact-row stage padded by 8. Interpolated tables stay unpadded, and I am updating the `HqPolyphase::pad` comment to say that.

The catch is `pair_frames`. It used `pad == 0` as its signal that partners cannot share loads. That no longer holds, so it has to test the real condition instead: ceil(P / Q) > pad means all frames are Solo. A test should cover a steep ratio that leaves a mirrored exact stage. It should check that the output matches a reference and that no read lands outside the row. It should also check that such a ratio still gets all-Solo layouts while mild ratios still pair.